The vanishing-folders test for the uninstall worker detects the worker's end directly on the worker thread. The progress page learns of it through its own event loop instead. The test should observe completion the same way the page does, so it reflects real behaviour.

In runCompletesAroundTheFault the test waits on a QSignalSpy attached to the UnInstallThread's QThread::finished. QSignalSpy records the emission as it happens, on the worker thread, so the wait can end before the main thread has processed anything the worker posted. The progress page does not see the end like that. It gets finished queued onto its own thread, after the signalProcess reports the worker emitted earlier. The test is therefore checking a moment the page never observes.

I will drop the spy and connect finished to a lambda that sets a flag, using this as the context object, so delivery is queued to the test's thread. QTRY_VERIFY_WITH_TIMEOUT keeps the 60000 ms limit and spins the event loop while it waits. QSignalSpy then has no other use here, so its include goes. The existing QTRY_COMPARE still pins the reports to exactly 0, 30, 60, 100 once the end has been delivered the way the page receives it.